The tests drive the main window by reaching straight into dozens of public control pointers on the window class: menus, speed buttons, tabs, the loading and parameters controls, and the table, text and graph panels. The window is being reorganised so that its controls are built from one table of names, captions and hints, and the parameters display moves into its own panel. That public pointer list should stop being part of the window's interface. The tests still need to drive the same controls, by the object names the window gives them. A control that is missing or misnamed should fail the test and report that name.

Right now the window's header declares every control as a public member, from `file_item` and `speedopen` down to `arc_selogr_items`, the date spin boxes and the three data panels. The tests use them directly, as in `w.pagecontrol1->currentWidget()`, `w.arcsel_combo->setCurrentIndex` and `w.arc_selogr_items[i]->setChecked`. The window is moving to a `control_row` table that pairs each member with an object name, a caption number and a hint number. The public block is going away, and so are forward declarations such as `QCheckBox`, `QSpinBox` and `QTimeEdit`. The archive mode selector and its click handler move into `display_panel`. Once that happens the tests can no longer name those members, so they need another way in.

The window already gives every control an object name, and that name is now the contract the control table writes down. So I'll have the test support look controls up with `findChild` by that name, and not by adding accessors or friend access to the window. That keeps the tests independent of how the window stores its widgets. It also means the tests check the names themselves: a typo in the table makes lookups fail instead of passing silently. A small `control<T>` template does the lookup. It throws `std::runtime_error` with the name when nothing matches. An `ASSERT_` can't run inside a member initializer, while gtest catches an exception, ends the test and reports its message. Indexed families like `radio_connecttype_%1` (from 0) and the recent-file actions `item%1` (from 1) get a `numbered_controls` helper that returns a `std::array`. I need to check that `<array>` is included.

The controls go into one struct, built from the window, whose members are initialised by lookup. Building it resolves every name at once, so a rename anywhere fails loudly in the first test that builds it. The fixture gets a `controls()` method, and helpers like `click_mode` and `choose_archive` build the struct locally. The struct keeps a reference to the window, so it must not outlive it. The fixture owns the app, so that holds within a test.

There are edge cases with `findChild`. It searches recursively and returns the first match, so names must be unique across the whole window tree, panels included. Actions are found only if they sit somewhere under the window. I need to check how the menus and actions are parented. The typed lookups of `display_panel`, `table_panel`, `text_panel` and `graph_panel` rely on `qobject_cast`, so those classes probably need `Q_OBJECT`. That needs a look. `findChild<T*>` also needs complete types, which is why the header gains includes for each widget class and the panel headers.

Other things change with this. Every test file that touched `w.something` has to switch to the struct, for example `view_lines` going through `text_view->RichEd`. The mode click now calls `display_view->arc_selogr_grClick()` on the panel, not on the window. Handlers that stay on the window, such as `askbuttonClick` and `arcsel_comboChange`, are still called on it. `syom_types` stays a public member of the window, with its comment updated to no longer mention the list box.

What the tests should pin down: every name the struct asks for resolves to a control of the right type after startup. The existing behaviour tests still pass when driven through the looked-up controls, for example that a download lands on the table sheet and that the archive combo lists at least two entries. A missing name should end the test with a message that carries that name.